voltaro-log can print, record and publish over MQTT what a meter reads, but a test script cannot query it the way it queries a bench instrument. Scripts already talk raw-socket SCPI to other instruments, so they should be able to reach the logger the same way, with *IDN?, FETCh?, READ? and MEASure?, with values in SI units. Users need to pick the address and port, with loopback as the default and port 0 taking a free one. A bad endpoint, or a server that cannot listen, must fail clearly with its own exit status.

The option parser already handles --format, --quiet, --no-wait and the MQTT options, and it sorts a run into a single-meter mode or Meters mode before checking the combinations, as with --calc. Nothing lets the session serve readings to a client. I am adding a --scpi option with an [ADDR:]PORT value. It fills two new LogOptions fields: scpiAddress, which defaults to "127.0.0.1", and scpiPort, an optional int whose presence turns the server on. The session will start the server from those fields. Here I only parse the value, check it and document it.

I split the value at the last colon with rfind. That keeps "[::1]:5025" and even a bare "::1:5025" working, because everything before the final colon is the address. The port goes through the existing wholeNumber with bounds 0 to 65535, and 0 is valid because it asks for a free port. With no colon the text is only the port, and the address stays at its default. A bracketed address has its brackets stripped. I validate the address with QHostAddress rather than writing my own IPv4 or IPv6 check, since the server listens through Qt anyway. QHostAddress is lenient, though: it reads "1.2.3" as 1.2.0.3. So I also require exactly three dots for any address that has no colon. Host names fail this check by design, since the option takes an IP address. An empty address, as in ":5025", fails too, because it has no colon and no dots. "[::1]" with no port fails because "1]" is not a number.

On failure the error names the allowed port range, says that an address other than 127.0.0.1 needs the ":" before the port, and quotes the value given. A wrong setup should be rejected before any port or cable opens. The server answers for one meter. The session hands it the readings of one pipeline, and a named multi-meter run has no single answer to FETCh?. So I reject --scpi in Meters mode with a message that says to use one --port or --usb without a NAME=, rather than guessing which meter to serve.

The help text gets an entry listing the commands, the 127.0.0.1 default, the meaning of port 0 and the one-meter limit. Exit status 14 is added for a server that cannot listen, to match kScpiFailed. The session's openScpi and the new openOutputs, which starts the server before the output file, are handled on that side.

Tests should pin down the following. A bare port keeps 127.0.0.1. "[::1]:5025" yields "::1". "1.2.3:80", "host:80", ":80", "70000" and "[::1]" are all rejected with the quoted value in the error. Port 0 is accepted. --scpi together with NAME= meters gives the one-meter error.